The site pages keep their own private copies of HTML escaping and URL percent-encoding, even though the lists side of the project already has an HTML escaper with its own declaration. Two escapers and two encoders can drift apart, so the same title could come out differently on a list page and on a catalogue, player or ad page. I want one shared escaping routine and one shared percent-encoding routine for the whole project. The site pages and ad pages should use them, and the rendered output should stay the same.

Today the site code declares `Html` and `UrlComponent` in its page header and defines them next to `HtmlPage`. `Html` replaces &, <, >, the double quote and the single quote with entities. `UrlComponent` keeps ASCII letters, digits and - _ . ~ as they are and writes every other byte as % followed by two uppercase hex digits. Every page builder calls them: the catalogue cards and search chips, the show and live pages, the web player, the router's error page, and the ad pages in this file (`Cover`, `PlayerAdPage`, `BannerPage`, `CornerPopupPage`, `RecommendPage`). Meanwhile the lists code has its own `HtmlEscape`, declared in the header beside `BuildListPage` and `PageFileOf` and described as text for HTML content and quoted attribute values. That is the same job as `Html`.

The cause is duplication, not a bug in either copy. I want `HtmlEscape` to live in its own header under lists, so the site can include it without pulling in list-page building. Percent-encoding gets the same treatment with a small header under web. The site page header then includes both and drops its own two declarations. The definitions next to `HtmlPage` go too, and `HtmlPage` uses `HtmlEscape` for the title and body class.

The other route would keep `Html` and `UrlComponent` as thin forwarders so call sites don't change. I'd rather not. Two names for one operation is what invited the copy in the first place, and the forwarders would linger. Renaming at the call sites is mechanical. Because the site namespace sits inside `tevano`, unqualified `HtmlEscape` should resolve from `tevano::site` without extra using-declarations, though the compiler will confirm that.

The renames make several concatenations in this file overrun the line width. That includes the anchor in `PlayerAdPage`, the ticker items in `BannerPage`, the popup body and the recommend cards, so I'll rewrap them. None of the string pieces change. The ad markup, the doubled ticker items and the CSS arguments should stay identical.

The point that needs care is behaviour. I still need to check that `HtmlEscape` escapes exactly the same five characters as `Html` and uses the same entity text, including `&#39;` for the single quote. Titles and descriptions with apostrophes or ampersands appear in both attributes and element content here. The shared percent-encoder must keep the same unreserved set and uppercase hex and treat input as bytes, because search words and media file names are often UTF-8 Chinese. If either shared routine differs, rendered pages change subtly: `Watch` links wrapped in an href, the `searchword` query, and `MediaAddress`. I also need to find any other callers of `Html` or `UrlComponent` across the project, and remove or move the old `HtmlEscape` definition so there is exactly one.

Tests should pin down the output of the shared escaper for each of the five special characters plus plain and multibyte text. They should pin down the percent-encoder for the unreserved set, a space, a slash and a UTF-8 string with uppercase hex. One rendering check per page family would confirm the pages are unchanged: an ad page whose title holds quotes and an ampersand, a search chip, and the error page.